When a catalogue file is damaged, loading only lists an error, and nothing says which catalogue broke. Calculations then go ahead on a conductor or clearance catalogue that was never loaded. Separately, a catalogue name taken from the config can point outside the data folder. The loader should report which catalogue is damaged and only follow plain catalogue names.

Today LoadCatalogues fills LoadReport with found flags, one line of text per error, and the paths of damaged files. Callers can't tell a damaged conductor catalogue from a damaged equipment one without matching on paths. The session and the check command need that distinction: calculations depend on the conductor and clearance catalogues, so a damage flag for each, plus one for the KO catalogue, is simpler than comparing paths. A KO file the loader refuses to read should count as damaged just as a format error does. Also, catFile comes from the config and goes straight into dataFolder / catFile. A name that is not a plain "*.cat" name should fall back to the default "glld.cat" rather than be followed out of the data folder.

I'll add the three flags to the header and say in the LoadCatalogues comment what happens with a name that is not plain. In the loader each catch sets its flag. The session records the damaged paths so it can block calculations, and the check command stops when the conductor catalogue is damaged. One spot still needs a look: the session builds the damaged conductor path from config.CatFile. It may need the same fallback as the loader, so it doesn't record an unchecked name. Tests should pin down that each flag is set only for its own damaged file. They should also check that a name like "../x.cat" or an absolute path reads glld.cat.